Company backups and restores have to stay correct when the company database keeps recent commits in its write-ahead log and has not yet folded them into the main file. A backup taken while another connection is open should still hold every voucher committed up to that point. A restore over a company that was left with engine side files after a crash must not let those files replay old changes onto the restored data. If either fails, a user loses entered vouchers or gets back ones they had deleted, and nothing tells them.

The backup tests as they stand only fake the engine's side files. The concurrent-writer test plants a "stale engine file" named company.db-shm by hand. The restore test plants a zeroed company.db-journal and, beyond the vouchers, checks only that this journal is gone afterwards. Neither test covers the case that matters once the database logs ahead: committed rows that exist only in company.db-wal, and a leftover -wal or -shm beside a restored company.db.

The risk runs in two directions. First, if backupCompanyDirectory copies company.db as a plain file while a connection holds commits in the log, those vouchers are missing from the archive. Second, if restoreCompanyDirectory drops a fresh company.db into a directory that still holds the old log, the engine may apply that log on the next open. That could bring back the deletions and additions the restore was meant to undo. I still need to check how the backup takes its snapshot and which side files the restore clears. It probably needs to read through the engine and to delete -journal, -wal and -shm.

In the concurrent-writer test I drop the fake -shm and instead assert that the writer's open BEGIN IMMEDIATE has produced a real company.db-wal and company.db-shm. That way the test checks actual engine state rather than a made-up file.

I add a test where the writer stays open so nothing is checkpointed on close. It adds vouchers 40 to 44, asserts the log file is non-empty, and records the committed voucher list, which must have 17 entries. It then backs up and restores into a separate Comp2 directory, so that no files left behind in m_company can hide a gap in the archive. The restored list must equal the committed one.

For the restore-over-a-changed-company test I need a realistic leftover log. Writing arbitrary bytes is not enough, because the engine would probably ignore a log that does not belong to the file. So, while the changing connection is still open, I read the real company.db-wal into a buffer. Closing the connection probably checkpoints and removes the log. After that I write the captured bytes back as company.db-wal, alongside the zeroed journal, which is how a crash would leave the directory. The ASSERT_NE on the voucher list has to run before the log is planted, so that reading the list cannot itself interact with the planted files. After the restore the test checks that each of company.db-journal, company.db-wal and company.db-shm is absent, naming the file in the failure message, and that the vouchers match the list taken before the backup. The test needs QFileInfo for the size check, so I add that include.